BLOB values take a costly path through the tables. When a reader opens a stored value, its bytes are read into one buffer and then copied into a separate carrier stream, and above a certain size that carrier can be a scratch file. A large value in a query's result therefore passes through memory twice, and through a file once more, before the reader gets its first byte. BLOB bytes should pass between a table and the stream that carries them without these extra copies. Values of every size must still come back whole: two readers open at once, and a value written but not yet stored.

Today the temporary table's InternalCreateBlobStream builds a TVEXTemporaryStream, whose behaviour depends on DisableTempFiles. When a stored value exists, the method reads the descriptor and allocates a local vector of CompressedSize bytes. It fills that vector from FBLOBFile in a loop and checks that everything arrived. Then it copies the whole vector into the carrier with WriteWholeBuffer and seeks back to 0. The disk table's BLOB streams, which move bytes to and from the record buffer, probably follow a similar copy pattern, and I still need to check them. The cost is one full buffer plus a second full copy, and for a large value that second copy may go to a scratch file.

I can't fix this with TVEXMemoryStream. It manages its own buffer with int32 sizes, and that buffer cannot be handed over. What I want is a stream that keeps its bytes in a std::vector<uint8_t> the owner can take or fill whole through a Bytes() accessor. Bytes can then be moved into a carrier or out of it instead of copied. In the temporary table, the read loop can then fill the carrier's vector directly, and the WriteWholeBuffer call and the rewind both go away. The disk table's path between the stream and the record buffer should move bytes the same way.

The new stream needs precise semantics because BLOB code seeks and writes freely. Read returns nothing at or past the end. A write beyond the end first resizes the vector with zeros up to the position. A write overlapping the existing bytes overwrites them, and the rest is appended with insert, so the appended bytes are never zeroed first. Seek accepts any target of 0 or more, keeps the position when the target would be negative or when the addition overflows, and returns the position. SetSize ignores a negative size and clamps the position when the stream shrinks.

Moving instead of copying has a consequence I must handle. If a reader takes cached bytes, that cache is empty for the next reader. So a second reader open at the same time must read the pages again rather than see an empty value. Likewise, a value written into the record buffer but not yet stored must remain there after a reader has been created from it, so that the insert still stores it. Deleting the records afterwards must leave the blob manager's CacheCount at zero.

The disk table test should cover sizes of 1, 4000, 3×4096+7, and 1.5 MiB, the last being above what used to go to a scratch file. Each value is written in two halves, so the second write extends the stream past the end of the first. Before inserting, the test reads the unstored value back. After seeking to the record, it opens two readers at once and checks that both return identical bytes. At the end it deletes every record and expects an empty cache. A companion test in the insert tests checks BLOB parameters of ExecSQL and Open, including the case where the parameter's earlier bytes have already been freed.